With many instances in a room, the end of every step is slow. Removing destroyed instances, the automatic redraw, scrolling the layers and advancing each instance's animation all walk the whole instance list. On large rooms these walks cost mostly memory traffic, not work. The end of the step should take far fewer passes over the instances when no game code can run during it. Draw-event timing, animation-end events, depth order, and the image indices that drawing sees must stay exactly as they are now. Games with animation-end or draw events must behave as before.

Today the step ends in RunStep with four separate phases: room->RemoveMarked(), ScreenRedraw() when automatic_draw is on, room->ScrollBackground(), and Animate(). Each walks the instance list. RemoveMarked walks it to find marked instances. SortInstances (called from ScreenRedraw) walks it to check depth order. The drawing hook walks it in DrawRoomRectangle to merge instances with tiles and particles. Animate walks it to bump i_imageindex by i_imagespeed and wrap at Getimagenumber(), firing the animation-end event on a wrap. Across many instances, the same memory streams through the cache several times.

The walks can only be merged when nothing observable can tell them apart. Game code is the only observer, so the merge is safe only when no object has an animation-end event and, if the room is drawn, none has a draw event. I check that with EventListsBuilt() and empty EventObjectList for ev_other/kOtherAnimationEnd and, under automatic_draw, ev_draw 0. Otherwise I keep the four phases exactly as they are. I considered fusing only part of the work unconditionally, for example doing the order test inside RemoveMarked. But a draw event can add or move instances and change depths, so anything computed before drawing could be stale. The all-or-nothing condition is simpler to trust.

In the quiet case I first call MakePlacedInstances so the list is the one the sort would see. Then one pass notes whether any instance is marked and skips it. For unmarked instances it checks neighbouring pairs with a new static CRoom::InDepthOrder, which mirrors what the sort does with Deeper. It also notes whether any visible instance is shown. The subtle point is animation: drawing must see the pre-animation image of drawn instances. So only instances not drawn are advanced in the walk, meaning every instance when not drawing and the invisible ones otherwise. Visible ones advance after the redraw and scroll. Nothing runs in between, so i_visible still identifies them. I pull the advance-and-wrap arithmetic into AdvanceImage so Animate and this path share it and the wrap test stays identical.

After the walk I call RemoveMarked only if something was marked. SortInstances gains a knownInOrder argument that skips the stable sort but still calls MakePlacedInstances and BumpBoxVersion. The drawRoom hook gains an instancesShown flag so DrawRoomRectangle can start its merge index at r_numb() when no instance is visible. That is sound only because no draw event can run and add instances. The public ScreenRedraw keeps its behaviour by passing false and true, so script-initiated redraws are unchanged. Every drawRoom hook, including the test hooks, must take the new bool. DrawRoomViews passes it through.

There are edge cases. Marked instances are skipped in the order check, matching what RemoveMarked leaves. An instance's depth is compared only with its previous unmarked neighbour. If automatic_draw is off, nothing is "shown", so every instance animates in the walk. If event lists are not built, the quiet condition fails and the old path runs.

A test should run the same scenarios both ways: drawn with some visible, drawn with none visible, not drawn, out-of-order depths, and a destroyed instance. Adding an object with an animation-end event but no instances forces the separate path without altering behaviour. The test should compare what the draw hook sees (visible ids and image indices in order) and what remains after several steps. It should also assert that instancesShown is false only when no unmarked instance is visible.